Three X11 test sources each carry their own copy of the same window read-back code. Each copy grabs a window's pixels from the server and unpacks them through the visual's channel masks into a Bitmap. The copies have already drifted in small ways. Maintainers want one shared read-back used by all the tests, so a fix or change lands everywhere at once.

Right now each fixture's readBack, and the tool that first asks XGetWindowAttributes for the size, does the same work on its own. It calls XGetImage with ZPixmap and finds each channel's shift from red_mask, green_mask and blue_mask. It then walks every pixel through XGetPixel into rgb and frees the image. The copies differ in small ways. One creates the Bitmap before the grab and the others do not. If the grab fails, two return a black Bitmap of the requested size while the tool returns an empty value. One uses qm::-qualified names. I am moving the loop into one helper, test::readWindowPixels(display, id, width, height), declared in read_back.h. I keep it free of any fixture so the tool can use it as well.

Callers keep their own size logic: NativeId plus width and height, Size, or the window attributes. The tool keeps its own XSync and attribute check. I need to decide what the shared helper returns when XGetImage fails. I also need to check that every caller still gets the result it relies on, since the tool used to return empty there. The test suites that call readBack will exercise the helper. Each comparison should still match its expected Bitmap once the change is in.